The browsing rules of the series window (which images fill the grid, and which cell is active after Right, Down, Page Down, End, Left, Up, Page Up and Home) live inside the frame's browsing code and are tangled with creating, setting and deleting views. Testing them means opening a real window for every case. The rules should be defined once, in a form that can be checked without any widgets. The window test should then only confirm that real key presses reach the views: views get shifted, deleted and remade, the active cell moves, and the error beep sounds when browsing cannot move.

Right now CChildFrame::Browse holds the whole decision. It reads the image count, the grid size and the active pane. Then it switches on the BrowseOp and either moves the active pane through m_grid or calls RefillForward or RefillBackward with a new first index. Inside those cases it computes things like lastBeforeEnd, std::max(n - nRows * nCols, 0), and the End target position. So the rules and the view manipulation share one function. The BrowseOp enum is declared in the frame header, which ties the vocabulary to the window.

I want to move the decision into a browse model in display, CBrowseModel.h, and move BrowseOp there too. The model takes the image count, the layout, the current cell indices and an optional active cell. It answers with the new cells, the new active cell, or a failure. Browse then only gathers the inputs, asks the model, and applies the answer. The apply step is a new ShowCells that makes, sets and deletes views in reading order. It replaces RefillForward and RefillBackward, and AfterRefill and Fail stay. I prefer this to keeping the switch and adding more window tests, because the rule table is pure data. It belongs in a model test, probably a BrowseModelTest under tests/display, where each case needs no window.

That makes the parameterised Browsing suite in this window test redundant. Its table of BrowseCase rows covers the 1×1 and 2×2 refill rules, like the 2×2 Page Down that leaves {4, 5, -1, -1}, and the beep at Page Up on zero. All of those should move into the model test. The ShowFrom helper exists only to seed arbitrary starting states for that table, so it goes as well.

What the window still has to prove is the wiring. Key presses on a real view must reach Browse, and the model's answer must be applied to actual views, including deleting the active one. So I'll write one TEST_F. It opens 6 images, sets a 2×2 layout, activates (1, 1), and then walks a sequence of steps with QTest::keyClick on whatever GetActiveView returns. Each step checks CellIndices, ActiveCell and host.ui.Beeps(). I call host.ui.Clear() before every step so the beeps are counted per step.

The sequence needs to hit the awkward edges. Right in the last cell shifts every view to {1, 2, 3, 4}. Page Down then leaves only image 5 and deletes three views, the previously active one among them, and activation falls to (0, 0). Up from there remakes views as {3, 4, 5, -1}. Down and Left move the active cell without refilling. Home resets to {0, 1, 2, 3} at (0, 0). Left on image 0 must beep once and change nothing. End shows {2, 3, 4, 5} with (1, 1) active. Each step depends on the one before. So I assert that there is an active view before each click, and I attach step.name to every expectation so a failure points at the step that broke.

Other things need care. Callers that include the frame header for BrowseOp should still compile, because the header now includes the model header. Browse has to build the optional active cell only when the active pane really is a CPixraView. That keeps the old "first key activates top-left" behaviour in the model's hands. The existing test that a browsing key is handled once and may delete its view stays as it is.